The bool returned by the JSON setters SetJsonValues and SetJsonValuesByName says whether the tree took ownership of the passed value. Callers can silently drop it and leak or double-free. Make ignoring it a compile-time warning, with existing callers and tests still building cleanly.

Today the returned bool from TJsonValue, TJsonObject and TJSonArray setters is easy to throw away. TJsonObject::SetJsonValues leaves `v` untaken outside the member range. Worse, TJsonObject::SetJsonValuesByName discards the object's result and returns true whenever it reaches the last element, so a caller can believe the tree owns a value it never stored. I mark these declarations [[nodiscard]] and make SetJsonValuesByName forward the real result from the final obj->SetJsonValues or a->SetJsonValues call instead of a blanket true. Where the result is known to be true, I write an explicit (void) cast with a short reason rather than suppressing the attribute. That covers EnsureContainer, where `member` belongs to `owner`, and the internal array writes, where an array takes every value.

Tests that only check for a throw also discard the result. EXPECT_THROW around SetJsonValuesByName with an empty or malformed path, and around SetJsonValues on a scalar, now needs a (void) cast to avoid the warning. Other callers elsewhere in the project probably need the same review. The existing expectations still apply: an empty or malformed path raises and creates nothing.